Clearing all sales, all purchases, or a returned list behind the password follows the same steps in each screen: check the password, show a busy cursor, write off the window's thread, show the result, then finish on the screen if it still exists. Each screen has its own copy of this. I want one shared behaviour so the screens cannot drift apart.

Today SalesList::_clearSales calls LineReturns::checkClearPassword itself. On a bad password it goes straight to afterClear. Otherwise it sets a busy cursor and runs StoreJob::run with a QPointer guard, so showSalesCleared always runs and afterClear runs only if the screen is still alive. ReturnedListScreen and PurchaseReport repeat the same sequence almost word for word. The clear-all prompt code is where the password dialog already lives, so I'm adding a helper there. It takes the screen, the typed password, a store function, a show callback and an after callback, and owns the check, the cursor, the thread hop and the guard. Guarding on a QPointer<QWidget> keeps the helper generic.

The helper deals in LineReturns::Outcome, so SalesList::afterClear changes to take that type in both header and source. PurchaseReport changes the same way. The show callback has to run whether or not the screen survives. The extra freeing of the old purchase list belongs inside PurchaseReport's show callback. Tests should pin two things. A wrong password reaches afterClear without any store call. A screen destroyed mid-write still gets its result shown but never reaches afterClear.